Loading a mesh record can accept broken topology. The link check only confirms that each element's own pointers agree. Two cases get through it. One is a line whose end vertex's line cycle never reaches it. The other is a line that names a face whose loop does not run along that line. Both load as valid, and removing such a line later leaves pointers to freed elements. Loads like these should fail with a clear fault message. Separately, tests that give a material a one-pixel texture use uninitialised pixel bytes, which keeps dumps that include texture contents from comparing.

Today CheckLoadedLinks runs only DescribeLinkFault(-1), which walks each element and checks the links it vouches for. A line can pass this check and still be unreachable from its vertex. For example, a line is added at v[0], then firstLine is reset and lineCount decremented. A stray line can also carry forwardFace set to a face that never lists it. Neither case breaks any single element's links, so the existing tests in BrokenTopologyInALoadedMeshIsALoadFailure cannot catch them.

I plan to close the gap by counting rather than with another pointer walk. Every line contributes two ends, and the vertices' lineCount values must add up to that total. Every non-null forwardFace and backwardFace is one face side, and the total must equal three times the number of faces. This runs after DescribeLinkFault, so a basic fault still reports its own message first. I use 64-bit totals so the sums cannot overflow. The two new cases go into the existing table in this test, and each is a mutation of the fixture that must now fail to load. A comment explains that every element's own links still hold in both.

The round-trip tests compare DumpMesh output, and the dumper is about to hash texel bytes. The texture these tests assign, built from raw EngAlloc(4), would then hash differently on each run. I will switch them, and the other test files that do the same, to a kit helper that returns a zeroed texture. That helper is probably what lets a dump of a textured mesh compare equal after a read. The undo round-trip case list is moving to its own file, and I should check that its texture setup changes the same way.